The evidence portfolio screen styles its Evidencias/Anotaciones tab bar with its own inline stylesheet. Padding, font size, colours and the selected underline are all written out by hand there. Another screen also switches to the shared tab widget in this work, and the tabs should look and behave the same across screens. The evidence screen should take its tab appearance from that common source instead of keeping a private copy.

Right now PantallaPortafolioEvidencias builds a plain QTabBar for its two tabs, each with an icon. It then sets expanding and no base line, and applies a stylesheet inline. That stylesheet gives the tabs 12px by 24px padding, 14px text in the secondary colour and a transparent 3px bottom border. A selected tab gets primary-coloured bold text and a primary underline. Any screen that wants the same look has to repeat this block, and the copies can drift apart. There is already a shared widget for this, PestanasConIcono in widgets/pestanas.h, and another screen is switching to it. So I am replacing the QTabBar with PestanasConIcono, adding the include, and dropping setExpanding, setDrawBase and the stylesheet.

This rests on an assumption I still need to check in pestanas.h. The shared widget should keep the QTabBar interface this screen uses: addTab with an icon, setObjectName, and probably the currentChanged signal that drives _paginas. It should also apply expanding, no base and an equivalent look itself. The declaration of _tabs in the header may need its type changed. A test should find the bar by "pestanasEvidencias", check that it has two tabs, and check that switching tabs still changes the stacked page.